Matching with a pattern that has very many character classes, such as a long list of alternative words, is far slower than it should be. Every cached automaton state reserves room for a transition on every class, so with thousands of classes the memory budget holds only a handful of states, and the cache is emptied again and again during a scan. On top of that, start states are rebuilt from scratch for every scan and every match. Such patterns should match quickly within the same memory budget, and results must stay exactly the same.

Right now TREStateCache gives each state a full row of `classes` transitions in `transitions_`, indexed by `id * classes_ + class`. The constructor works out `maxStates_` as the budget divided by the row size, with a floor of 8. It raises `maxBytes_` when needed so that those 8 states fit. Callers reach into the table directly through `Transitions()`: ForwardEnd keeps a raw pointer, and ForwardNext, BackwardNext and StartOf write or read it by computing the index themselves. With a small class count this is ideal. With thousands of classes, though, each row costs kilobytes. A state usually meets only a few classes in real text, so almost all of the row is wasted. The budget then allows only a few states, and the cache keeps clearing.

I'll keep the rows when there are at most 256 classes, where a flat lookup is the fastest possible. Above that, I'll store transitions in one open-addressing hash table keyed by `state << 32 | class`. Its cost then follows the transitions actually seen, not states times classes. I considered simply raising the budget, but that scales badly with the word list. Per-state sparse maps would add an allocation and an indirection per state. A single flat table of 64-bit keys and 32-bit targets is 12 bytes per slot and easy to charge against the budget. It starts at 1024 slots and doubles whenever it would pass half full. Each doubling is charged to `bytes_`, and Grow refuses once the budget would be passed, except while fewer than `kAlwaysFits` states exist.

The tricky edge is a full table. SetNext cannot clear the cache itself, because the caller is in the middle of a step and holds state ids. So when the table is full it just drops the record and sets a flag. The next Intern then empties everything before making a state, and that bumps the generation. Callers already compare the generation before writing a transition, so no transition is stored against a stale id. Clear must also refill the slots with the empty marker and reset `used_`, and it restarts `bytes_` at the table's current size. Budget accounting becomes a single per-state cost, which includes the row only in row mode. `maxStates_` goes away, and the budget is no longer raised beyond what was asked.

To make this work, callers must stop touching the array directly. I'll add `Next` and `SetNext` and drop `Transitions()`. I'll also remove the cached pointer in ForwardEnd and its re-reads after a reset, because a pointer into the hash would be meaningless anyway.

Separately, ForwardStart rebuilds its key, computes ForwardFlags and hashes the key on every call, and ForwardEnd calls it up to twice per scan and again after each reset of the cache. StartOf runs CloseBack from the final state and possibly every line-end state, then sorts, once per match. I'll cache these results by kind: eight forward kinds from restarts, anchors and line start, and two backward ones depending on whether a line end follows. I'll split the backward setup into BackwardStart and add the arrays to the header. Each entry stores the generation plus one, so the default zero means "none yet" and any Clear invalidates the entry. The stored generation is read after Intern, which may itself have cleared the cache.

Tests should check that a pattern with more than 256 classes finds the same matches as before, and likewise one at or below 256 classes to cover the row path. Further tests should use a tiny budget so the table fills and the cache is emptied mid-scan. Others should cover anchored and restarting scans around line boundaries, so each start kind is hit both before and after a clear.